When a render hits a WMV clip that ends early or has lost a packet, the tool prints stray debug text such as "GetPacket FAILED" to standard output. Scripts read a render's stdout, so this noise corrupts what they parse. A failing clip should leave stdout empty, and the error should be reported only through the tool's normal message on stderr.

In WmvDmoSource::DecodePacket, a failed ReadMediaObject (or a missing reader_) and a failed GetBufferAndLength each call std::printf before returning false. The false return already carries the failure upward. The printf adds nothing a caller can use, and it goes to stdout, where scripts expect only the render's own output. The end of a stream and a lost object both show up as this same false. Only the caller knows which one it is, so the source should not announce either. I'll drop both printfs, keep the plain false returns, and remove the <cstdio> include if nothing else in the file still needs it. I'd rather not redirect the text to stderr. The caller already writes a proper "ovmix: a clip of the mix cannot be read: …" line there, and an extra line would break that exact message.

Other decoder sources probably have similar debug prints that still need a look. A test should run renders of problem clips and check that stdout stays empty whatever the outcome. The same test should still check the exact stderr text and whether the output file exists.